The variant grid DataG stretches its columns proportionally to the grid's width. Short values sit in wide columns and longer titles or SKUs get squeezed. Columns should instead size to their title and content, so the variant list reads cleanly at any window width.

Right now the header comment on DataG says the thumbnail, "VARIANT", "PRICE", "QUANTITY" and "SKU" columns are kept in proportion to the grid's width by the grid auto-width service. That means every column scales with the grid. Widening the window pads out short numbers, and narrowing it crushes the variant names. What we want is for each column to fit its title and its content. I can probably get that by changing the mode the auto-width service is set to for this grid, instead of hand-tuning the widths. That keeps the 8 padding on both sides and the 20–800 drag bounds on "VARIANT".

I still need to check how the service treats the fixed 50 thumbnail column and the read-only "QUANTITY" column in content mode. I also need to check what happens to an empty table, where only the titles set the widths. The comment has to change to match the new behaviour. A test should pin down two things: that column widths follow the longest title or cell plus padding, and that they no longer change when only the grid's width changes.